Two test files each define a near-identical helper that mounts a small tmpfs for a disk-full test: one 64 KB, the other 16 KiB. Keep one shared helper in the test harness, sized per test, so fixes and behaviour stay in a single place.

Today one test file defines TinyTmpfs and another defines SmallFileSystem. Both create the directory, call mount with a hard-coded size string ("size=64k" or "size=16k"), keep strerror(errno) on failure so the test can skip with a reason, and detach-unmount in the destructor. The only difference is the size, so I am moving one class into the converter support harness. It takes the size in KiB and builds the "size=Nk" option string from it. The declaration goes in the harness header, with copying deleted as before. The implementation needs sys/mount.h, cerrno and cstring. I am not making it a base class or a fixture helper, because both tests already use it as a local RAII object with mounted() and error().

Then both test files drop their local classes and construct the new helper with 64 and 16. Their mount-related includes probably still need a look. The behaviour should match what it was: the tests still skip when not root, because mount fails. Umount runs only if the mount succeeded. The existing disk-full tests already check the real behaviour, so running them as root and as non-root is enough.